When the output directory for the image generator cannot be created, the error only appears after every image has already been generated in memory. The tool should check the output directory first and fail at once with the same message, without doing the drawing work.

Right now `writeImageSet` does two jobs. It calls `create_directories`, then checks `is_directory`, and on failure sets "cannot create directory …", adding the error_code message when there is one. Only after that does it write each TGA. In `main`, though, `generateImageSet()` is evaluated as an argument before `writeImageSet` runs. So a bad path such as a read-only location or an existing file costs a full round of image generation before it is reported.

I'll move the directory step into its own `makeOutputDirectory` function with the same condition and message. `main` will call it first and use `||` short-circuiting, so the images are generated only once the directory exists. `writeImageSet` keeps calling the helper too. That way it stays correct when called on its own, and running `create_directories` again on an existing directory should be harmless. A test should check that a path pointing at a regular file fails with the "cannot create directory" error. It should also check that a valid new nested path is created and filled.